The graphic and text output windows misbehave in several shared ways. They open exactly over the main window's rectangle, so when the main window overhangs the screen (as a maximised window on a small screen leaves it) the output window's frame runs off the available area. The graphic window ignores the title bar's close button and Alt+F4. Esc never closes it, even in programs where it should. In a program whose window lacks some commands, Enter and Esc may be swallowed by an unrelated handler. Every program's output windows should open inside the screen, close on a window manager request, and handle Esc predictably.

Today both CGraphicOutputShell::OnInitDialog and CTextOutputShell::OnInitDialog copy the main window's rectangle from GetWindowRect and hand it straight to MoveWindow. If the main window is larger than the screen's available area or sits below its top, the output window inherits that overhang. Because the same few lines live in two places, I'll move them into a shared helper, PlaceOverMainWindow, in its own header, so the placement can keep the frame inside the available area. Both shells will call it, and the tests can check every program's output windows against one rule.

The close request is handled in WindowProc's close branch. It returns early while m_looping or m_drawing is set, which lets a running loop end through Esc first. Apart from that it only calls EndDialog(IDCANCEL) when ErrorCode() is non-zero. Otherwise it breaks and falls through to default handling, which most likely turns into a cancel, and OnCancel never closes anything. So the title bar button and Alt+F4 do nothing. I want any close request that gets past the loop guard to end the dialog with IDCANCEL, just as Exit does. The case of a bitmap that could not be made is folded into that path, and the document still reports the error afterwards. I'm keeping the looping and drawing guard as it is.

OnCancel today only ends a drag and clears m_stop. I'm splitting it by intent. If a drag is under way, or m_stop is set after a stopped picture, Esc does just that cleanup and returns. Otherwise it calls OnExit, but only when the program's setup asks for it through m_setup.escCloses. The tests for two of the programs expect Esc to leave the graphic window alone, and the dralo test expects Esc to close it, so this has to be a per-program setting rather than one fixed behaviour. The setting probably has to be added to the setup struct and set by each program, and I still need to check each program's setup.

The command map has a subtler problem. GraphicOutputIds carries a 0 for any command a program's window does not have. ::OnCommand(0, …) is harmless only if nothing sends id 0. OnCommandRange(ids.keyLeft, ids.keyLeft + 3, …) with keyLeft at 0 covers 0 to 3, though, and the section ranges cover 0 to 5. Those ranges take IDOK and IDCANCEL, so Enter and Esc get routed to OnArrowKey or OnSection instead of the dialog's own handling. That would also defeat the new OnCancel. Rather than guard every call site, I'll wrap each entry in a small IfPresent filter. When first is 0 it rewrites the entry to first 1 and last 0, an empty range that matches nothing. It relies on the dispatcher treating first > last as empty, which I should confirm. I'm wrapping every entry, not only the ranges, so nothing depends on which commands happen to be ranges.

Edge cases: a single ::OnCommand with id 0 becomes an empty range too, which is what I want. Ids that are non-zero pass through unchanged. Esc during a drag still only ends the drag, even in programs where Esc closes.

The tests should make the main window larger than the available area and push it 20 below the available top, then open each output window. Each window's frame must lie inside the available area, and a close request must end it with IDCANCEL. Where Esc should not close, one Esc must leave the graphic window open and in the perspective, projection 0. Where it should close, Esc must end the window.